Trailing comments in this header are padded to hand-aligned columns, and elsewhere the sources mix long wrapped lines with one-line case labels. This does not match the project's automatic formatter. The code should be reformatted to the formatter's output so it stays consistent and diffs stay free of whitespace noise. Behaviour must not change.

This header is one part of a reformat that covers the sources in this layer. Some enumerators in `Kind` and two members of `BoxInfo` carry a trailing comment, and those comments are padded with extra spaces so they line up in a column. The formatter's convention puts one space after the code before a trailing `//`, and aligns the comments only across consecutive lines. That is why the alignment here looks broken into small groups: `TopLevel`/`Child` form one group and `Text`..`Line` form another, separated by uncommented enumerators.

Only whitespace changes. The enumerator order, the member types and the defaults such as `type = 0` stay as they are, so there is nothing to test beyond the build succeeding. The other files get the same treatment: case bodies move onto their own lines, calls are rewrapped to the column limit, and the constants table gets one entry per line. I am deliberately leaving comment wording and the declaration of `box_for` alone.